The install benchmark quietly reports timings even when our install fails. With a failed install, the "ours" number measures an early error path and the ratio against cp means nothing. On top of that, the loop volumes it creates may be too small. The mod, cp's copy, the installed copy and the copy that replaces it all have to fit at once, so a full volume can be what makes the install fail. The benchmark should stop loudly when an install fails and give the installs enough space. The default number of rounds should also be larger so the medians are steadier.

Right now `measure` times `installer.installModFile(modName, ourTarget)` inside `medianNs` and throws the return value away. If the install fails, for example because the volume is out of space or a reflink goes wrong, the loop still records a time for it. The printed median and the ratio against `cp --reflink=auto` then look fine but describe nothing real. The fix is to capture the bool inside the lambda and call `qFatal` after each timed run when it is false. A benchmark that reports a result it didn't actually measure is worse than one that aborts. I keep the check outside the timed lambda so it adds nothing to the measurement. It applies to the warm-up round at i = -1 too, since a failure there means the setup is already broken.

A likely reason for failures is the size of the loop image. `volumes.mount` is given 2LL << 30 bytes. At some moment the volume holds the mod, cp's copy, the installed copy and the new copy that replaces it. Once the mod is large enough, or the filesystem keeps enough overhead, that probably doesn't fit. I'm doubling the size to 4LL << 30 and updating the header comment so it says what the space is for. Whether `TestVolumes::mount` handles a 4 GiB image on every kind still needs a look.

The default round count goes from 7 to 11 so the medians are steadier. An argv value still overrides it. The check to run is that the benchmark aborts with "the install failed" when the volume is too small, and completes normally at the new size.